Every command sent to a terminal records when it went out and when its reply or timeout came back. Those stamps are taken in local time, so each one needs a time zone lookup on a busy path, and around a daylight-saving change they can jump or repeat. I want the stamps to be cheap to take and unambiguous. Log lines should still show local time.

Today the connection takes QDateTime::currentDateTime() in three places. It does so in OnProcessarComandoDaFila for SetEnviadoEm, in TratarResposta for SetRespostaEm, and in OnTimeOutResposta for SetRespostaEm when the wait runs out. Every one of those calls turns the current instant into local time, and that means a time zone lookup. The log writer pays the same cost on every line. Its stamp is being reworked to work out the local calendar part once a second and add only the milliseconds. Caching per second would be wrong for fUltimoComando, though: these are instants that get compared and kept, and the millisecond part matters. QDateTime::currentDateTimeUtc() skips the zone conversion altogether. It also gives a reply stamp that cannot fall before the send stamp when the clocks change. Timeout detection stays on fEnviadoEm from Relogio::now(), and that call is untouched.

The catch is whoever reads EnviadoEm and RespostaEm. If a screen, report or serializer prints them with toString(), it will now show UTC. That code needs a look, and it should probably call toLocalTime() where people see the value. Differences between the two stamps are not affected. A test should check that after a normal reply and after a timeout both stamps carry Qt::UTC. It should also check that RespostaEm is never earlier than EnviadoEm.